This source file does not match the formatting the rest of the project now follows. Short switch cases are spread over several lines, one string list is wrapped unevenly, and a braced initializer is not column-aligned the way the formatter lays it out. Running the project's formatter on this file therefore produces churn, and that noise buries real changes in review. Bring the file into line with the shared formatting rules, as is being done across the other sources, so the formatter leaves it untouched. Program behaviour, messages and prompts must stay exactly the same.

The file's behaviour is already correct. `headingof` maps each `diagramtype` to a heading string. `getdiagramtype` asks for a code from 1 to 5 when the script does not supply one in range, then picks `ses.diagrammode`. `phasediagramcalcs` sets up the windows and calls `unit` on the special end-member that fits the mode. The only problem is layout. Each short `case` puts its label, its single statement and any `break` on separate lines. The formatter the project now applies would collapse these short cases onto one line. It would also rewrap the list of menu strings in `getdiagramtype` and pad the `FluidComposition` braced initializer so its second row lines up in columns with the first.

I want the file to come out exactly as the formatter produces it, rather than tidied by hand to my own taste. The other sources are being reformatted the same way. There, long single-line `if` statements over roughly 100 columns get wrapped, short inline member functions get joined, trailing comments get aligned, and short `case` bodies get collapsed. If I hand-edit this file differently, the next formatter run undoes my work and the churn comes back. So I run the formatter and accept what it produces, then check that every change is whitespace only.

The spots most at risk are the switch statements, where merging lines could change control flow if I got it wrong. In `phasediagramcalcs`, `plnacalc` falls through to `tlnacalc`, and both call `unit(sp.lnaem)`. That fall-through must remain, with only the second label carrying the statement and the `break`. The `pmucalc`/`tmucalc` case has a multi-line body with an `if`, so it stays expanded, and `default: break;` becomes a single line. In `getdiagramtype` the `default` case has no `break`. That is fine because it is the last label, and collapsing it to one line changes nothing. After the switch in `headingof`, the call to `bomb` with "unknown diagrammode" stays where it is.

String contents must not change. The headings using the `\xB5` escape and the five menu entries keep their exact text and leading spaces; only where the list breaks between lines moves. Elsewhere the formatter splits `"...\xA1" "C"` across lines. That is harmless, and the two literals have to stay separate anyway, because otherwise the hex escape would absorb the `C`. I will keep that in mind if anyone is tempted to merge them.

Nothing else in this file needs to change. Declarations, signatures and the `code < 1 || code > 5` checks, including the fallback to 1, stay as they are. Whether a formatter configuration file in the repository still needs its settings confirmed is worth a quick look, so that everyone's runs agree with this output.

For verification, the build should succeed with no new warnings, and a second formatter run over the file should report no changes. A behavioural check should pin down that `headingof` still returns the same seven strings. It should also confirm that each code from 1 to 5, plus an out-of-range value, still selects the same `diagrammode`. Finally, the lna modes should still call `unit` on `sp.lnaem`. Comparing program output on an existing script before and after is probably the simplest way to confirm that nothing moved but whitespace.